There is no keyboard way to quit the to-do window. Users expect Ctrl+Q to end the app. It should behave exactly like closing the window, so the list in memory is saved and nothing typed is lost.

ContentWindow builds the entry row, sets the tab order, and wires view signals such as todoAppended to scrollToBottom. It binds no quit key. The existing test ShowingLoadsAndClosingSaves shows that closing the window writes the list to preferences. So the safest Ctrl+Q is one that goes through QWidget::close and reuses that save path. It should not call QApplication::quit, which could skip the close handling and leave the list unsaved. I'll create a QShortcut owned by the window with QKeySequence(Qt::CTRL | Qt::Key_Q) and connect activated to close. The default window-level context means it fires while focus is in a child, such as the name field or the time menus.

The test should show and activate the window, wait until it is active, and send Ctrl+Q to the entry row's name field. That checks that a focused child doesn't swallow the shortcut. It should then expect the window to be hidden and preferences under todoListKey to hold "[]", which proves the save ran.